The JSON settings reader is looser than the line-based format. It quietly accepts a key given twice, and bytes after the closing brace, including a NUL or a second object on a later line. It also accepts an object that names no setting at any depth. Each should be reported as an error with file and position where known, so that a mistaken file is not taken as valid.

Today the reader parses one object and walks it into settings. Duplicate keys are probably collapsed by the parser, so the later value wins silently. Trailing text is either ignored or folded into a generic parse error. An empty object, or one holding only empty groups such as colour with shadow set to {}, simply yields nothing. I want errors that match the line reader's wording: "com-port: given twice", and for nested groups the dotted path, as in "colour.shadow: given twice". A group repeated at top level gets its own "colour: given twice". Trailing bytes give "not one JSON object: more follows its end", placed at the first extra byte that is not whitespace, for example 1:18 for a NUL right after the object and 2:2 after a newline and a space. A file with no setting anywhere gives "holds no settings". I'd rather find duplicates while scanning than after a parse that has already dropped them, since only the scan sees both copies.

The tests need a few new cases. Duplicates mixed with an unknown key should report every error while the good settings still count, which the trailing number in the case probably pins (2 and 1). The NUL case needs a string_view literal, so the embedded zero byte stays in the text. Empty groups at several depths must still count as empty.